When the board, label or settings files of a project cannot be written, today the user gets only an error message, and the write is lost without a choice. A failed save should offer the usual choices: retry, save somewhere else, or leave without saving, with a plain statement of what leaving without saving loses. A moved project should also still find its background picture.

Right now saveBoardFile, WriteFormSettings and WriteLastProjectPath each try to write and, on failure, pass the error to m_platform.dialogs.error and return false. The user is told that something went wrong but is not offered a way out. Each caller knows what would be lost, so I am giving saveBoardFile a `lost` text parameter. SaveShapes and SaveLabels supply their own wording, and the writes run through saveOrAsk/mayLeave with a file filter, so the user can choose another file. An encoding failure still goes through the same path: the writer fills in encodeError and fails. The early return that keeps a damaged file's contents when the board still matches asLoaded stays as it is. The comment on CloseNoteWindow now needs to say that false means the user chose to stay after a failed save.

In the same header I am declaring backgroundFile(), which resolves BitmapFile to a file in the project folder when the stored path no longer points to a file. I am also declaring helpers for New (AskNewFormName, SwitchToNewProject, holdsProject); their bodies probably still need checking. Tests should cover these cases: a failed write offers the choices and shows the right lost text; an unchanged damaged file is not written; and backgroundFile returns an empty string when the name matches no file.